When varda-sandbox runs in a plain chroot, it tells the user to run `mount --bind DIR DIR && chroot DIR`. Many people already have a chroot recipe that mounts /proc and /dev first and then adds that bind. Done in that order, the bind hides /proc and /dev, and the sandbox then fails without naming the cause. It should check for the machine's /proc and /dev. When they are missing, it should say which one is missing and give the order that works. The existing "not a mount point" advice should also give the full recipe in that order, including /proc, /sys and /dev.

Right now `explain_root_not_mount_point` prints one line of advice, `mount --bind DIR DIR && chroot DIR`, and exits with `kSetupFailed`. That advice is only half a recipe. A chroot that runs the sandbox also needs the machine's /proc and /dev inside it. The sandbox reads the mount table from /proc/self/mountinfo and shares nodes such as null, zero and tty from /dev. The message never mentions them. Anyone who adds the bind to a recipe they already use will likely put it last, after /proc and /dev. A bind of the root onto itself made after those mounts hides them. The check for "/ is a mount point" then passes, and the sandbox goes on without /proc or /dev. It probably fails later in some way that does not point back to the order.

So the fix has two parts. There is a single recipe, written once in a helper, that gives the order explicitly: bind the root onto itself first, then mount proc, sysfs and an rbind of /dev under DIR, then chroot, with `umount -R DIR` to undo it. The root-not-mount-point message keeps its first sentence about the sandbox's mounts and then prints that recipe. The second part is a new check, `require_proc_and_dev`. It runs in `main` right after / has been made private and before the init process is forked. It tests `/proc/self/mountinfo` and `/dev/null` with `access(F_OK)`. If one is absent, it names that path, suggests /proc or /dev is not mounted in a chroot, prints the same recipe and exits with `kSetupFailed`.

I considered having the sandbox mount /proc or populate /dev itself. That does not fit, because it uses the machine's own mount view and device nodes and has no copies of its own. I also considered only rewording the existing message. That is not enough either, because in the wrong-order case / is a mount point and the existing message never fires. Checking two concrete paths is cheap and tells the user exactly what is wrong. /sys is in the recipe for completeness, but I am not adding a check for it, since nothing I know of in the sandbox requires it.

The test has to cover both orders, and its mounts need care. The bind of the root onto itself has to be non-recursive, like `mount --bind`. A recursive bind would carry the earlier /proc and /dev along, and the failure I want to reproduce would not happen. A non-recursive bind also hides the chroot's /usr mount that the test borrows from the host, so /usr has to be bound again onto the new root.

For the plain-chroot case, the test should check that the recipe lines come in order: the bind line before the proc line, and the proc line before the chroot line. For the hidden case it mounts /proc and /dev, then binds the root and rebinds /usr, then runs the sandbox. It expects status 125, the "/proc/self/mountinfo is missing here" text and the "bind the chroot's root onto itself first" hint. After that, it mounts /proc and /dev again, this time on top of the bind, and expects the command's exit code 7. That shows the sandbox actually started inside.

The start-in-chroot code is now needed twice, so it should move into a small lambda, and so should the proc/dev mounting. Cleanup changes as well. It detaches the root bind first, then /proc, /dev and /usr, which at that point are the mounts underneath on the chroot's own directory.